After an export to CSV or Excel, the program says where the file went straight away. If the desktop only later finds that it cannot open the file, a second message about the failure appears after the first one is closed. Users can get two messages for one export. Worse, an Enter pressed while the desktop is still deciding, or while the message is open, can press the export button again and start a second export. What is wanted is one message per export that says where the file went and whether it opened, and only one export running at a time.

Today ExportCsv, ExportExcel and the two forms' Excel buttons (Form62::Command20_Click and Form146::Command21_Click) save the file and call the service's Open with a late-failure callback from ReportLateOpenFailure. Open returns an optional Failure at once, and ReportExportedFile shows its message right then. When the desktop gives up later, ReportNotOpened waits for any open message box, re-arming app.After with kOpenerPoll, and then shows a second message. So a late failure always produces two messages. Nothing stops a second export either: an Enter landing on the still-focused button while the first is in flight, or while its message is up, simply runs the export again.

I want to report only once the outcome is known. Open should take an answer callback and call it when it knows whether the file opened. A new OpenAndReport hands it a callback that calls ReportExportedFile with the path and the answer. That makes ReportLateOpenFailure, ReportNotOpened and the polling unnecessary. Polling is the obvious alternative, but it only moves the second message around and never removes it. For re-entry I keep an export turn as a service on the App (TurnOf uses FindService/SetService), so it needs no global. Every export entry point takes it first and returns silently if it is held. Giving it back is not immediate. GiveBackExportTurn schedules the release with app.After(0, ...), so an Enter already queued behind the closed message is read while the turn is still held and starts nothing.

Every exit has to give the turn back. The success path does it inside OpenAndReport after the message. Write failures do it too: the CSV/Excel failure helper becomes FailExport and both forms' catch paths call GiveBackExportTurn. A missed path would block exports for the rest of the session, so I have to check each return. The forms now finish the try block after Save, reset the mouse pointer, and then call OpenAndReport with a lambda that forwards to excel.Open. The shell service's OpenFile probably needs the same answer-callback shape, and its recording test double has to deliver a set result.

Tests should pin down that each export, CSV or workbook, with an answer of "no program" or of success, leaves exactly one pending message. It should have the exact saved/not-opened text, title and icon. A second export started while the turn is held should write and open nothing. Once the turn is given back after the next timer round, a further export should go through.